The HTTP transfer layer has several gaps. The timeout only counts time without progress, so a server that trickles bytes can hold a request open indefinitely. Reply bodies have no size limit unless a caller sets one. A redirect from https can lead to plain http. When a kept-alive connection dies before any reply, the request can go out a second time, even though the server may already have acted on it. I want a fixed overall deadline per request, a default body cap measured after decompression, no https-to-http redirects, and each request sent at most once per hop, with distinct error codes for each case.

Right now each Transfer keeps `idleLimit`, `lastActivity` and the last byte counts. The body, header and progress callbacks move `lastActivity` forward, and `expireIdleTransfers` drops a transfer only once it has gone quiet for the whole limit. The same number is also handed to curl as `CURLOPT_CONNECTTIMEOUT_MS`. So a peer that sends a byte now and then is never stopped, and `pollTimeoutMs` keeps working out a moving target. I will replace all of that with a single `deadline` fixed in `configure`. curl gets it as `CURLOPT_TIMEOUT_MS`, and `expireOverdueTransfers` checks the same deadline, since it also covers time spent outside curl's own transfer. With the deadline fixed, the progress callback has nothing left to do.

On size, `maxBodyBytes` defaults to 0, which means no limit. `CURLOPT_MAXFILESIZE_LARGE` only looks at the declared length, and compressed replies are unpacked because `CURLOPT_ACCEPT_ENCODING` is empty, so a small compressed reply can grow without bound. I will rename the field `maxBodySize`, give it a 16 MiB default in the header, and always enforce it in `onBody`, which sees the decompressed bytes. The value passed to curl is clamped to the largest `curl_off_t`, so a huge `size_t` cannot overflow. `CURLE_FILESIZE_EXCEEDED` maps to `TooLarge` in `errorCodeFor`. The old `tooLarge` flag becomes an optional `stoppedFor` code, which the callbacks set when they end a transfer. `finishWithResult` then uses it ahead of the mapping from curl's result.

On resending, curl sends a request again on a fresh connection when a reused one dies before any reply arrives. For a POST carrying something like a pack and a signature, that second send is wrong. I could turn off connection reuse, but that costs every request. Instead I will use `CURLOPT_PREREQFUNCTION`, which runs before each request goes out. The first call marks the transfer as sent. Any later call is allowed only if a reply head has come in since, which `onHeader` records whenever it sees a line starting with "HTTP/". A followed redirect passes this check because its reply head arrives first. A silent resend is aborted, and the transfer fails with `ConnectionLost`.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" alone when the starting URL is https, and stays "http,https" otherwise. `isSecure` compares the scheme prefix without regard to case, because URLs may carry an uppercase scheme. The URL's scheme is already checked before the transfer starts, so a `CURLE_UNSUPPORTED_PROTOCOL` result can only come from a redirect. I will map it to a new `InsecureRedirect` code in the `HTTPError` enum.

The local `isValidURL`, built on curl_url, moves out to a shared `isAbsoluteURL` that takes a list of allowed schemes. The network layer also needs it to check configured base addresses for http/https and for ws/wss. That layer probably also needs to set `maxBodySize` from its own bundle setting. Every use of `maxBodyBytes` has to be renamed, including in the tests.

The tests should check that a body one byte over the limit fails with `TooLarge` and that one exactly at the limit succeeds. They also need a server script that reads a request on a kept-alive connection and then closes without replying. For GET and POST, over both http and https, the client should report `ConnectionLost` and the server should see the request once. A deadline test should use a server that trickles its reply, and a redirect test should check that https to http fails with `InsecureRedirect`.